This file does not match the project's formatting style. Its includes are out of alphabetical order, and the access specifiers in bit_counts_t are indented by one space. Bring it into line with the formatter so a format check passes and later edits do not pick up unrelated whitespace noise.

The file currently includes "tables/groups.h" before "isa_parser.h", which is out of sorted order. The class bit_counts_t also writes " public:" and " private:" with a one-space indent. The project's formatter probably sorts includes and puts access modifiers flush with the class keyword, so running it over this file would rewrite these lines. I want the source to already match that output, so the formatter becomes a no-op here and future diffs stay clean.

The fix is purely whitespace and ordering, with no change in behaviour. Swapping the two quoted includes is harmless only if neither header depends on the other being included first, so I'll check that it still compiles. I'll reformat with the project's configuration rather than editing by hand, so the result is exactly what the check expects. Other files probably need the same treatment. No test covers this beyond the build and the format check passing.